The "Mnu_Maj" menu entry (the update check) does nothing: it should open an update page inside the program, shown in an embedded browser, as a modeless window. Separately, message boxes with no title of their own and the desktop's task list show no proper program name or icon. They should show "Orvel Multi" and its menu icon.

Today main builds a QCoreApplication when the run is windowless (help flags or positional arguments) and a plain QApplication otherwise, then processes the parser. Nothing sets an application display name, desktop file name or window icon. So title bars without their own title and the task list fall back to generic values. The update page needs an embedded browser, and browser engines of this kind usually need some setup before the QApplication exists, probably attributes or environment. So I call orvel::prepareEmbeddedBrowser just before constructing QApplication, in the windowed branch only. The command-line export path never opens a browser. I also set the display name, the desktop file name fr.q1brv.OrvelMulti, and the icon from the :/icons resource. The icon resource still needs a check that it is compiled in.

The test runner builds its own QApplication, so it has to call prepareEmbeddedBrowser before that too. Otherwise tests that open the update page would behave differently from the real program. WindowRouter gains the Mnu_Maj branch: it calls openUpdatePage and shows the window modeless when that returns one. A test should pin down that this branch shows a window when openUpdatePage returns one, and shows nothing when it returns null.